Computing the world bound today takes three public calls on S5clauSet in a fixed order: iniWatchList, then iniDiamconflict, then decideWorldN. Every caller has to repeat this sequence, and the object keeps its watch list, conflict tables and sorted clause list alive afterwards unless DelDiamconfl is remembered. The header also exposes helper declarations and working types that no caller needs. I want decideWorldN to be the single entry point: it computes the bound, sets the witness worlds, returns worldN, and leaves no intermediate state behind. The class should only keep the clauses, diamClauses and worldN.

Right now S5clauSet carries everything the world bound needs as members: watchList, cwdList, diamClass, classConflict and classConflictedBy. iniWatchList fills watchList from every Box literal with two or more members. iniDiamconflict groups the diamond clauses into classes by classKey, runs ReachSearch per class, builds the sparse conflict rows and their transpose, and then calls countConflicts to fill and stable-sort cwdList. decideWorldN does the greedy colouring and writes world numbers into the Diamond literals. The header documents the order as require/ensure contracts, and DelDiamconfl exists only to release the conflict rows when a caller remembers to call it.

The real problem is that a correct result depends on the caller following that order. The fuzz harness and the tests each repeat the three calls, and the tests even keep a worldsOf helper for it. Nothing stops a second decideWorldN call from reusing stale tables, or iniDiamconflict from appending to a cwdList that is already full. The state is only needed during one computation, so it should not be held by the object.

I plan to move all of it into a local struct, WorldBound, in the anonymous namespace of this file. It owns the watch list, cwdList, classOfDiamond and the two conflict lists. Its methods that need the clause set take it as a parameter: iniWatchList and iniDiamconflict read it, and assignWorlds is const and returns the bound. decideWorldN builds a fresh WorldBound, runs the steps and stores the result in worldN, so the tables go away when it returns and DelDiamconfl is no longer needed. I also rename the fields so their meaning is plain. classOfDiamond replaces diamClass. conflictsOfEarlier replaces classConflict, because it holds classes of later clauses that conflict with earlier ones. conflictsOfLater is its transpose. ClauWithDi and CompLess move in with the struct. Another option would be to make the members private and keep a "prepared" flag, but that still holds memory for the object's whole life and adds a state to check.

ReachSearch reads cs.watchList today. It will take a reference to the WorldBound's watch list through its constructor instead. That reference must outlive the search, and it does, because the watch list belongs to the WorldBound and the search lives only inside iniDiamconflict's call. The reach routine also calls clearQ on a queue member; with clearQ leaving the header, that call goes, which probably means the queue was vestigial and needs checking. isConflict has no callers once the state is internal, so I drop it, along with Op_ClauSet, PrintCWD, PrintDiamc and the In, clearMap and clearQ declarations. Their definitions elsewhere need a look, and so does anything that still references them. The queue and unordered_map includes move from the header into this file.

The behaviour must not change. The same classes, counts and stable order give the same greedy groups, and the same rule applies: group g becomes world g + 1, with worldN equal to the number of groups plus one. With no diamond clauses, cwdList is empty, no groups are opened and the result is 1, as before. decideClassicWorldN is untouched.

The tests call decideWorldN directly and should still check the existing expectations. Those are the three worlds in the seed-propagation case, the grouping {0, 2} and {1} in the ordering case, and the sparse 20000-clause case still giving 3. The randomized check that the assigned worlds keep every classic model must also still pass. Calling decideWorldN twice on one set should give the same result, because nothing carries over between calls.